The shared server-name resolver that the STUN and TURN sockets use can only look up IPv6 addresses: it always asks for AF_INET6 and keeps only the first IPv6 result. Callers that need an IPv4 server address cannot use it. The resolver should let the caller choose the address family, IPv4 or IPv6. The existing IPv6 behaviour, including NAT64 results on IPv6-only networks, should stay the same.

Right now the query struct and its start, callback and cancel functions are all IPv6-only. The getaddrinfo hints are set to AF_INET6, and on_resolved takes the first result whose ai_family is AF_INET6. The debug log also prints AF_INET6 as the expected type. If I add a separate IPv4 copy, I duplicate the thread-pool cancel logic, which is the delicate part. So instead I store a family field in the query and use it in three places: the hints, the result match and the log. The names lose the "6", becoming orvi_p2p_resolve, orvi_p2p_resolve_start and orvi_p2p_resolve_cancel, and start takes the family as a parameter. The header comments have to say "first result of the family" instead of "first IPv6".

In this STUN socket, the query member changes type. The IPv6 bind branch passes AF_INET6 explicitly, and destroy calls the renamed cancel. The TURN socket gets the same edits. Any other caller probably needs a look as well. The documented return of 1001 when a query cannot start stays as it is. Null-safe cancel stays too.

A test should check three things. An AF_INET query returns an IPv4 address with the port set. An AF_INET6 query still returns the first IPv6 result. A host with no address of the requested family reports failure with no address.